The vsync probe's result is awkward to use: it reports "broken" only on the one call where the condition is first detected, and returns false afterwards. Its documentation also doesn't explain when a judgement happens. Callers should have one clear place to learn that vertical sync is broken. The documentation should describe the probe's cadence and its two-strike rule.

Today qel_pacing_probe returns a bool. It is true only on the step that sets probe->broken. Every later call hits the early `if (probe->broken)` exit and returns false. A caller that trusts the return value therefore sees the news exactly once, while probe->broken holds it permanently. That is two sources of truth that disagree after the first step. I am making the function void and letting probe->broken be the only answer. I prefer that to returning probe->broken on every call, because the flag is already stored and callers already hold the probe. Every caller that used the return value probably needs to read probe->broken instead, and that still needs a look across the project.

I am also rewriting the header comment to state the actual cadence. The first paced present records start. Once frames exceeds QEL_PROBE_INTERVALS, the probe judges the elapsed span and resets frames, so every 21st present judges the 20 intervals before it. A fast judgement adds a strike and a slow one clears the strikes. The second consecutive fast judgement sets broken. An elapsed time of zero or less never counts as fast. A test should check three things. First, one fast window leaves broken at 0 and two set it. Second, a slow window between two fast ones resets the count. Third, qel_pacing_probe_rest clears frames and strikes.